Headers with stray zero bytes or mixed line endings need a test that pins how they are read. Zero bytes should be ignored, even inside a word, and each line end (LF, CR, or CR LF) should count as one line. This keeps the file and line reported for unplaced code trustworthy.

The import driver reads a header, places the classes it finds, and returns the rest in `CImportResult::Unplaced`, each item with a name and a line. If the reader treated CR and LF as separate breaks, or kept a zero byte, every later line number would drift, or a token like "cla\0ss" would not be seen as `class`. I want a test that fixes the behaviour, rather than trusting that the splitter and tokenizer happen to agree. I still need to check that the current reader drops zero bytes before it splits lines. If it does not, that has to change too.

I use one `Spit`'ed file that covers each case. A leading "\0\n" gives an empty first line. "\r\0\n" has to collapse into one CR LF. A bare "\n", then "\r\n", then "\n" give two empty lines. "cla\0ss B" has to become `class B`. The test pins the exact list {"2 F", "3 G", "6 H"} and checks `Describe(unit)` equals "class B\n". A `std::string_literals` literal is needed so the embedded NULs survive.